Charts carry a date string built in the user's regional order (month/day/year, day/month/year or year/month/day), and the chart request, the election window and the main window all pass the regional order along to build it. Nothing the user sees seems to depend on it: the caption shows the date as "05 Mar 2024" whatever the order is. Reading the system's short date pattern and threading its order through every chart computation is dead weight that makes each call site and test harder to follow. Please drop the regional date order from chart computation completely.

Today `SetMoment` does two things. It fixes the chart's instant from the local clock, with seconds zeroed and the zone added. It also fills `ChartState::ChartDateText` through the `DateText` helper, which joins month, day and year with "/" in one of three orders chosen by a `std::int16_t date_order`. To reach `SetMoment`, that order has to come through `SetMomentFromElection`, `SetMomentFromNow` (via `request.date_order`) and `ComputeChart`, and before that from `ChartRequest`, the election window's stored `date_order_`, and the main window's `env_.regional.DateOrder`. The regional reader gets it by parsing the system locale's short date pattern in `DateOrderFromPattern`.

The only consumer of `ChartDateText` I know of is the captions test, which checks "5/3/2024" and "2024/3/5". The caption itself, `CaptionLines[2]`, reads "05 Mar 2024" and does not follow the order. Before I delete anything I need to search the project for other readers of `ChartDateText` and `DateOrder`. If that search comes up empty, the whole chain only carries a value to a field nobody displays.

I could keep `ChartRequest::date_order` with a default and stop using it. Or I could keep `DateText` for some later use. Both leave a parameter that looks meaningful but does nothing, so I'd rather remove the chain from end to end. That means `DateText`, the `date_order` parameters on `SetMoment` and `SetMomentFromElection`, the `ChartDateText` field, the `ChartRequest` member, the `ElectionWindow` constructor argument and member, the assignment in `MainWindow::UpdateRadix`, and `DateOrderFromPattern` along with the `kDateOrderKey` branch in `SystemLocaleRegional::Value`. `ReadRegionalFormats` then reads only the time format. `RegionalFormats` loses its date-order field, which probably means `DateOrder` and `kDateOrderKey` go from the header as well. Whoever constructs `ElectionWindow` must drop the argument too, so those call sites need a look. The time-format path through `TimeFormatFromPattern` stays as it is.

I expect no change in behaviour. `SetMoment` still zeroes the second and computes `chart.Moment` in the same way, and both the Now and election paths return the same local clock. The ternary in `ComputeChart` only loses an argument. Edge cases such as a missing year in the pattern lived only in `DateOrderFromPattern`, so they disappear with it. Any tests of that function have to go too.

In the tests, `Compute` and `ElectionChart` lose their date-order parameters. Callers that passed `'P', 0, o` now pass `'P', o`. The captions test should drop its `ChartDateText` expectations and should be renamed, because it no longer covers a regional date order. It should still pin the caption date "05 Mar 2024", the time line "9.15 A.M. (0)" and "Koch" for an election charted with house system 'K'. That way the caption formatting is shown to be untouched.